HNSW search and graph building keep their working memory, the visited-stamp array and the candidate buffers, in thread-local storage. Every thread that ever searches or builds holds that memory for as long as the thread lives, sized for the largest graph it has touched, even after the graph is destroyed. For long-lived worker pools this memory never comes back. The working memory should belong to the graph, or to the build, so that it is freed along with it. Concurrent searches must stay thread-safe, and a steady stream of searches should still not allocate.

Today `thread_scratch()` returns a `thread_local Scratch`. `HNSW::search`, `Builder::plan` and `Builder::merge_group` all use it. `Scratch` holds a dense `visited` vector of `uint16_t` generation stamps plus other buffers. Its size follows the node count of the largest graph the thread has touched. Reuse is the point: starting a search costs a generation increment, plus a clear every 65535 searches. But the lifetime is tied to the thread, not to the graph. Once a pool thread has searched a large index, it keeps that array until the thread exits. With several graphs in a process, or a graph rebuilt and dropped, that memory is never returned.

I want to move ownership to the graph while keeping reuse. A single `Scratch` per graph would serialize searches, and the header promises search is read-only and thread-safe. So I am building a small pool, `HnswScratchPool`: a mutex-guarded vector of `unique_ptr<Scratch>`. `take()` pops one or makes a fresh one. `give_back()` pushes it back. An RAII `Lease` does both, so an exception in the middle of a search still returns the buffer. The pool grows to the peak number of concurrent calls and no further. The lock is held only for the pop or push, and in steady state neither allocates. I considered keying thread-locals by graph, but that still strands memory in every thread after the graph dies, so I am not doing it.

`give_back` runs from a destructor, so it must be `noexcept`. `push_back` can throw on reallocation. I catch that and let the `unique_ptr` free the scratch; a later call simply makes a new one. The allocation in `take()` happens outside the lock. `Lease` is non-copyable.

`HNSW` needs the pool as a member. It lives in a header and `search` is const, so I forward-declare the class there and hold it through a `std::shared_ptr`. That keeps `HNSW` copyable and movable: copies share one pool, which is fine because the pool is just a cache of interchangeable buffers. A moved-from graph has a null pointer. That matters only if someone searches a moved-from graph, which I will document on the member rather than guard against. The class has to sit outside the anonymous namespace so the header's declaration names the same type. That means closing and reopening the namespace around it. `Scratch` itself stays inside the anonymous namespace. It is only used in this file, but I should check that the compiler accepts a non-internal class holding an internal type without complaint.

The `Builder` gets its own `mutable HnswScratchPool` member, since `plan` is const and runs in parallel. `merge_group` leases from the same pool, so all insertion scratch is freed when the builder goes away. I also need to update the comment on `Scratch`, and the header comment on `search` that currently promises per-thread buffers.

Tests should pin down the following. Concurrent searches on one graph return the same results as serial ones. A copied graph and the original can be searched at the same time. Search results are unchanged on a graph built after this change, which shows that a reused `Scratch` with a stale generation still behaves. A search that throws, for example with a wrong query length, leaves the pool usable for the next call. If the project runs a leak sanitizer, building and dropping a graph on worker threads should leave nothing live.